Decimal numbers with a fractional part are read wrongly when the program runs under a user locale whose decimal separator is not a point. Qt adopts the user's locale, so a value such as "11.0592" can come out as 11. Numbers parsed from text should always read the point as the decimal separator, whatever the user's locale is, so that frequencies and similar values stay correct.

Right now LeadingNumber and WholeDecimalNumber hand their collected text to std::strtod. That function follows the current C locale. Under Qt the process takes on the user's locale, so in a locale whose decimal separator is a comma, strtod stops at the '.' and "11.0592" becomes 11. One option is to set the C locale back to "C" somewhere at startup, but that is global, fragile, and could undo what Qt wants. Another is to call strtod_l, which is not portable. std::from_chars ignores locale entirely, so I'll put it in a small DecimalValue helper and call that from both places.

from_chars differs from strtod in one way that matters here: it rejects a leading '+'. DecimalText can collect a '+' sign, and WholeDecimalNumber may pass text that begins with one, so the helper strips a single leading '+' before parsing. A '-' is still accepted. On a parse failure the value stays 0, which matches LeadingNumber's existing fallback. Floating-point from_chars needs library support, so the toolchains we build with still need a check. Tests should set a comma-decimal locale and assert that "11.0592" reads as 11.0592. They should also cover "+1.5", "-2e3", and exponent forms in both functions.